The spectrum analysers and the snapshot recorder are handled outside the processor's tap mechanism. Callers fill `analysers` and `snapshotsRecorder` by hand, and processBlock feeds them in separate loops alongside the list of receivers. They therefore miss the preparation and the callback-lock handling that level meters and the correlation meter get. The editor and the tests register them by assigning the fields directly. Every kind of tap should be registered and removed through `addTap` and `removeTap`, and the audio thread should feed them all from the single list.

Right now processBlock walks `analysers` and pushes each block. It then walks `taps`, then pushes to `snapshotsRecorder` if that is set. Level meters and the correlation meter already go through insertTap, which prepares the receiver and adds it under the callback lock along with its record. Analysers and the recorder skip that path. The stress test even pushes into `processor.analysers` directly, and the fuzz-style harness assigns `analysers` and `snapshotsRecorder` directly. Two feeding paths mean two sets of locking rules, and direct assignment while blocks play is unguarded.

I'll make SpectrumAnalyser a BlockReceiver. Its `pushBuffer` becomes a noexcept override, and `prepare` stays empty because the ring is sized by FFT order. Then I add `addTap` overloads for SpectrumAnalyser and SnapshotsComponent. Each goes through insertTap with a lambda that records it, as the existing overloads do. processBlock then loops only over `taps`. The records stay, because the editor still needs to find them. I keep them instead of deriving them from `taps` with dynamic_cast, since that fits the meters pattern. I reserve room in `analysers` in the constructor so that push_back under the lock doesn't allocate. SnapshotsComponent must already be a BlockReceiver, or be made one, and that needs a check.

In removeTap I erase the analyser by its dynamic_cast pointer. For any other receiver that cast is null, and nothing in the vector is null, so the erase does nothing. The recorder is cleared with the same comparison guard used for correlationMeter. Callers in the tests switch to `addTap`. A test should register an analyser, a meter and a correlation meter, play blocks, and see that the meter and correlation react and that `analysers` holds the analyser. It should then check that removing the analyser empties that record.